Only colour JPEGs made of one sequential scan keep their pixels encoded until needed. Progressive, grey, CMYK and one-component-per-scan JPEGs are fully decoded at load. This wastes time and memory on large files. Any complete JPEG should defer its pixels and, when finally decoded, give exactly the pixels the codec plug-in's own decode gives.

Today the comment on DecodeOptions::deferPixels describes, for JPEG, only the case of a single sequential scan that runs to its end marker. There, only the header is read, because a later decode cannot run out of data. A stream of several scans is read in full. The bridge also only takes 24-bit colour from the plug-in. I want to cover multi-scan streams too. When every scan ends at a marker, up to the end-of-image marker, I can read the markers and tables but skip the scans' data. The stream is then known to be complete without decoding anything. A progressive decode keeps a coefficient buffer, though. So when those coefficients would take more than half the pixel budget, I still decode at load instead of deferring.

Grey and CMYK also have to match the plug-in exactly. So fastIdct has to cover the plug-in's CMYK conversion as well as the IDCT and the upsampling, and its comment should say so. The bridge has to accept 8 bpp grey and check that the deferred bitmap's pixel format matches. Tests should pin progressive, grey, CMYK, YCCK with the Adobe marker, plain CMYK and one-scan-per-component files as deferred and pixel-identical. A file cut short must still be decoded at load.